When the print spooler stops answering, submitting a job can hang for about a minute before anything happens. The job's own time-out and cancel do not take effect during that wait, so the user is stuck. The check for a stopped printer also relies on what the client library's printer look-up reports. The reason for the stop is fetched only afterwards. Before any other spooler look-up, submission should learn, under the job's time-out, whether the spooler answers, whether the printer exists, and whether it is stopped and why. The user should get a clear message in each case.

Today `SubmitPdfJob` sets a 0.2-second time-out callback, `OnSilence`, on its own `http` connection, which lets the watch interrupt waits. Its first real question to the spooler is `GetNamedDest`. If that returns nothing, the code either refuses because the spooler is unreachable or reports that the printer does not exist. After that it reads `printer-state` from the destination's options through `OptionValue`. Only when that says stopped does it make a second request, `StoppedReason`, on our connection to fetch `printer-state-message`.

The weak point is that first step. As far as I understand the client library, its own look-ups can fall back to a connection of their own, and that connection waits about a minute for a silent spooler. Our time-out callback does not govern that connection. So the question that settles reachability, existence and stopped state should be the first thing we send, and it should go over our connection, where `checkWatch` can cut it short.

I'll turn `StoppedReason` into `AskPrinterState`, which returns a small `TPrinterState` with four fields: whether the spooler answered, whether it knows the printer, whether the printer is stopped, and the reason. One Get-Printer-Attributes request asks for both `printer-state` and `printer-state-message`. Those names have to go into a single `requested-attributes` attribute through `ippAddStrings`, because a second attribute of the same name would be ignored. That means resolving `ippAddStrings` and `ippGetInteger` in `TCups`. `ippGetCount` goes, since nothing here needs it any more, though I still need to check that no other code in the file calls it.

For "known" I compare `LastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE`, so any successful status counts. I match the message with `IPP_TAG_ZERO` rather than `IPP_TAG_TEXT`, so a message sent with another text tag is still found. Once stopped state comes from this request, `OptionValue` and the stopped branch after `GetNamedDest` are no longer needed. `GetNamedDest` stays, because we still need the user's saved settings for the printer. Its own unreachable and unknown handling stays as a fallback.

A few edge cases. With no response and a spooler that `SpoolerUnreachable` still considers reachable, `Known` stays false, so the user is told the printer no longer exists. The steps also change: there is now always a `nextStep()` before the state query and another before `GetNamedDest`, where before the extra step ran only for a stopped printer. Whatever counts the steps for progress probably needs a look. Once `OptionValue` is gone, the `std::strcmp` and `std::atoi` uses go too, so the includes may be worth checking. A stopped printer with an empty reason still reads "ohne Angabe eines Grundes".

The tests run against a real scheduler, and the queue now gets a PPD in place of the raw model. The tests should pin down four cases. A disabled queue with a reason must fail with "ist angehalten" and that reason. One without a reason must fall back to the default text. A printer name the scheduler does not know must give "gibt es nicht (mehr)". Most importantly, when the scheduler is made to stop answering, perhaps by suspending the process with a signal, the submission must end within the job's time-out rather than after the library's long wait. It must also stay cancellable during that time.